The sysfs path that reads a USB device string accepts indexes above 255. A USB string index is a single byte, so larger values cannot name a real string. That path should return an empty string for them, as it already does for zero or negative indexes, no matter which caller asks.

Right now usbDeviceString turns away only an index of zero or below and an empty UsbDir. The 1–255 bound lives only in usbString, at its very top, before it even tries the control pipe. Any other caller of usbDeviceString gets no upper bound; usbSerialNumber probably calls it directly. The fix is to move the full 1–255 test into usbDeviceString, beside the UsbDir check. Every route to the descriptors file then shares one guard, instead of each caller repeating it.

Once that guard is in place, usbString's copy adds nothing on its fallback path, so I drop it there. The cost is that an out-of-range index now reaches readUsbString when a Pipe exists. I still need to check what readUsbString does with such a value. It should fail and return nothing, and usbString then falls through to usbDeviceString, which returns empty. If it does not, it needs its own bound. Tests should cover indexes 0, 1, 255 and 256 on both paths, and an empty UsbDir.